Several screens each declare their own private copy of the same heading font: MS Sans Serif 9.75, bold and underlined. The copies are identical in content but go by different names, so they could drift apart and a change to the heading style would have to be made in many places. The screens should share one definition, and the headings should look exactly as they do now.

This screen defines a local kHeadingFont, MS Sans Serif 9.75 with Bold | Underline. It uses it for the two column headings, "MARTES" on Label1 and "VIERNES" on Label5. Both are built through monthLabel, which already sets kSansBold975, and the later font() call then overrides that. At least three sibling screens carry the same definition, under kHeadingFont or kTitleFont. A shared font set probably already exists, since kSansBold975, kSansBold and kSansBold24 are used without being declared here. So the natural step is to drop the local constant and use a shared kSansBoldUnderlined975.

I still need to check that this name is declared in a header this file already includes. If not, the include has to be added. I must not mix it up with the 8.25-point kSansBoldUnderlined that another screen uses. Other screens that carry the copy are changing at the same time. A test should pin down that Label1 and Label5 still come out at 9.75 points, bold and underlined, in MS Sans Serif. The other month labels should keep the plain kSansBold975 font.